Kelvane today can only be driven through its own window, so observatory automation software cannot control the dimmer. It should also run as an ASCOM Alpaca server: with `--alpaca PORT` it listens for Alpaca clients on that port. An optional listen address and discovery port can be given. With `--headless` it runs without any window, so it works on a machine with no display, such as an observatory computer run over SSH. Without these options the program should behave exactly as it does now. Bad option values should make it exit with an error instead of starting.

Right now `main` always builds a `QApplication`, which needs a display, then parses the simulator options, picks a HID platform, and always constructs and shows `FrmMDI`. Nothing exposes the device over a network. The catch is ordering. Whether a display is needed depends on `--headless`, but `QCommandLineParser` can only run after an application object exists. So the choice has to be made before parsing, from a raw look at argv. I'll keep that early check behind a helper, `headlessRequested(argc, argv)`, and hold the application as a `unique_ptr<QCoreApplication>`. It is either a plain `QCoreApplication` or a `QApplication`. `QApplication::setApplicationName` is a static inherited from `QCoreApplication`, so it works either way.

I keep the Alpaca option definitions, their validation and the server startup outside `main`, in an alpaca_start header, so `main` doesn't fill up with parsing. The options are added to the same parser, and `parser.process(*app)` handles them along with the simulator flags. If `readAlpacaOptions` rejects the values, for example a bad port or address, `main` returns 2 before touching any hardware. Headless mode branches after the platform is chosen, so the simulator and its fault flags still apply there. It then hands the platform, log, error sink and program folder to `runHeadless` and never creates a widget. In window mode the server starts after `window.show()` and lives in a `unique_ptr<QObject>`, so it is torn down in a defined order before the window. Without `--alpaca`, `startWindowServer` should probably return null, which leaves current behaviour untouched.

Edge cases worth testing: `--headless` given without `--alpaca`, and the raw argv scan agreeing with the parser on forms like `--headless` placed after other options. Tests should also cover rejection of bad ports and exit code 2, and that headless mode never instantiates a `QApplication`. The window path should behave the same as before when no Alpaca options are present.